The main window keeps its log in a hidden text box that nobody can open. Lines from the media libraries, the engine and the run are collected there and never seen, so a user whose conversion fails or is cancelled cannot tell why. A maintainer gets no session log to ask for either. The log should be a real session activity log that users can open from the Tools menu and that is also written to a log file on disk. At the end of a run, a summary of what succeeded, failed or was cancelled should go into the log.

Right now the window builds a hidden, read-only QPlainTextEdit named mmoLog in the central layout. AppendLog appends a line to it and LogText reads the whole text back. Nothing ever shows it. Messages that arrive from the media libraries through the logger never reach the user, and nothing is written to disk. The hidden memo exists only as a place to put lines, so I'm replacing it with a separate session log object rather than making the memo visible in the layout. The log then lives independently of any widget and a dialog can display it on demand.

The log sink can fire on a library thread while the window is being destroyed. For that reason the header holds the log as a shared_ptr that the handler can keep alive. In the destructor I clear the logger's callback with LoggerInstance().SetOnLog(nullptr), next to the existing teardown of the application error handler, so no late call reaches a dead window. I also add an OpenLogFile service. In System it wraps OpenSessionLogFile, so that a log file is opened for the session. WireActivityLog runs right after CreateMenus so that its menu item exists. It probably also registers the logger callback and opens the file.

The AppendLog and LogText implementations move out of this file into a new MainWindowLog.cpp, and the header declares WireActivityLog there. LogText should return the line texts without their timestamps. Tests should pin down three things. Opening the activity log during a run shows the end-of-run summary. Failed rows show "failed" with the error as tooltip. Cancelled rows show "cancelled" instead of their last percentage. I'll give the tests a Now service so the estimates can be driven by a fake clock.